Callers that need every row a stored-procedure binding yields each write their own getNextRow loop, with its own handling of the end-of-data code and of errors. The base DB layer should offer one shared way to collect all rows in order. On a failed fetch it should report the table layer's code and keep the rows read so far.

Today the base class offers getNextRow, which walks a binding one row at a time with a state cursor. The end of data comes back as the table layer's no-data code (mmdb::db::kNoData, 100). The controller DB work I'm about to add, such as enableSoftStateForAll over every controller of a drive, needs complete row sets. Repeating the loop at each call site invites mistakes, like treating 100 as a failure or dropping the error code. So I'm adding a template on MMBaseDB, declared next to runInTransaction. It takes any binding and row type, calls getNextRow(binding, &state, -1, 0) until no-data, and copies *binding.getDataPtr() into the vector after each successful fetch. It returns 0 at the end, or returns the failing rc at once.

A copy is needed because the data pointer is probably reused between fetches. I append rather than clear, so rows already in the vector stay, and partial results survive a failure. A test should cover three cases. An empty result gives 0 and no rows. Several rows come back in fetch order. An error partway returns that code and keeps the earlier rows.